There is no way to start a new competition from the divers' sheets: today a competition file has to be written by hand before the recorder can open it. I want a New Competition window. The user drops the sheets onto it. It takes the event from the first sheet and tells the user about any sheet it cannot read, leaving that sheet out. The user can change the starting order. It then saves a competition file that names each sheet relative to the file, closes itself, and opens the file in the recorder at the first diver's first dive.

The recorder tests drive controllers through RecorderView, a fake WindowView. It has room for only one drop-down: Picked ignores the control and returns Decision, and Pick writes Decision whatever control it is given. Close does nothing and IsOpen always answers true. There is no PickRow, so a controller cannot select a grid row. That was enough for the competition window, which only has cboDecision. The new-competition window needs more. It has an event drop-down next to other drop-downs, a divers grid whose selected row the Up command moves, and it closes itself once the file is written. The main controller also prunes closed windows by asking IsOpen, so a fake that never closes would hide a bug there.

I want to extend RecorderView rather than write a second fake. The test needs the same fixture pieces: the Dir of files, the Events book, User.Seams() with its messages and path answers, and the File() and OpenAgain() helpers that read and reopen the result. Picked and Pick keep cboDecision on Decision, so the existing tests are untouched. Every other drop-down gets its own slot in a Picks map keyed by the control's Row. Picked uses at() on that map, so reading a drop-down the controller never set fails loudly and does not quietly return a default. PickRow stores the selected row in the Row field that PickedRow already returns. Close sets a Closed flag and IsOpen returns its negation.

The test writes two sheets, Ann and Bea, both with "Event: women-1m" and three dives. It also passes a third path, no.txt, that does not exist. The controller is built the way the main controller builds it: an accessor for the event book, plus a callback that receives the written path, which the test captures instead of opening a window. Before anything is dropped, Start must refuse. After the drop, the test checks how many messages the user has seen, two, one of which is presumably about the missing sheet. It also checks that the event drop-down's pick indexes the women-1m entry in Events, which shows the event was read from the first sheet.

Next the test runs DiverUp with cmdUp and expects Bea Example in the grid cell where Ann stood. This relies on the controller selecting a row itself after the drop, which is why PickRow has to work. With User.Paths answering meet.txt in the same folder, Start must succeed, the form must be Closed, and the callback must receive that path.

The file itself is the real contract. It must hold "Panel: 5", then Bea Example with "Sheet: Bea.txt" as a bare name, because the sheet sits beside the file, and then Ann Example. Reopening it through OpenAgain must give Keyed() equal to DiveTurn{0, 1}, with Bea as entry 0 of Held(). That proves the order survives the round trip through the reader, which has to find sheets named relative to the file.

Outside this file, the main controller needs a NewCompetition command that creates the window, keeps it in its own list, drops closed ones, closes open ones in QueryClose, and hands the written path to OpenCompetition. The competition file code needs helpers that read sheets from beside a path and name a sheet relative to it. The test includes the new controller's header.